Error messages about files are assembled from translated fragments. A verb phrase such as "load the skin" is dropped into a fixed "Cannot … "path": reason" frame, and prefixes like "Skin.ini saved to " are glued onto a path. Translators cannot reorder or reword these sentences, so other languages come out stilted or wrong. Every such message should be translatable as one whole sentence.

Today Error::file takes an action fragment marked with QT_TRANSLATE_NOOP, for example "load the skin", and builds the sentence around it. In EditorWindow the dialogs also add a translated prefix to e.description() or to the chosen path with "+". Either way the translator sees only fragments and cannot move the path or the reason, change word order, or inflect around them. The fix is to give each translator a complete sentence with placeholders. Error::file's parameter becomes the whole message, such as "Cannot load the skin \"%1\": %2", with the native path filling %1 and the reason filling %2. In this file the prefix-plus-string messages become tr("…%1").arg(…). I keep the "\r\n" line break inside the translated string so the translator controls it as well.

Every caller of Error::file has to move to whole sentences, or the old fragments would now print as bare messages. That covers the lock-file writes, the channel listening, the factory-skin reads, output writing and kept copies, and the whole codebase still needs a look for any I miss. The translation catalogue needs new entries. A test should check that the skin type-mismatch error reads "Cannot load the skin \"<native path>\": <reason>" in full, and that the saved-to message ends with the chosen path.